Perception values still get through when they are absurdly large. Text that reads as a finite float, such as 1e38, is accepted, and later arithmetic in the body model or the commands can then overflow into infinity or NaN. Any number whose magnitude is beyond anything the server really sends (metres, degrees, seconds, newtons) should count as unparsable and read as 0, just as "nan", "inf" and 1e999 already do. Values up to ±1e6 must still come through unchanged. Separately, `MsgParse::Parse` should return its top-level groups as a `std::list<std::string>` rather than a vector.

Today `ToNumber` runs atof, casts the result to float and keeps it only if `std::isfinite` holds. That rejects NaN, infinity and anything that overflows float, such as 1e39 or 1e999. It still accepts a finite float as large as about 3.4e38. Such a value is not infinite when parsed, but once it is scaled, summed or squared downstream it probably becomes infinite. The check guards the wrong thing: it should ask whether the value is plausible, not only whether it is finite.

I'll keep the atof result as a double and accept it only when `std::fabs(value) <= 1e6`, and cast to float after that. Comparing in double avoids float rounding at the boundary, so 1e6 itself passes and -1.000001e6 fails. NaN fails the comparison, because any comparison with NaN is false, and so does infinity. The one test therefore covers all the old cases with no separate `isfinite`. 1e6 sits well above any real reading. The bound is inclusive, and that should stay documented in the comment.

For `Parse`, the header switches its include from vector to list and changes the declaration. `GetFlag` and `SeeInfo` use only `empty`, `push_back` and range-for, so they adapt with just the type change. Any other callers that index the result still need a look. The test for `Parse` can no longer index, so it should compare whole lists. The malformed-values test should check the limits exactly. A GYR message with 1e6 and -1e6 must come through, and the gyro stores them as ±20000, which shows the values got in. A second message with inf, 1e999 and -1.000001e6 must zero all three axes.